The Deltree test that checks it stops at a file it cannot delete does not hold up in every setup. Its outcome seems to depend on whether the suite runs as root (dropping to another user) or as an ordinary user who owns the files. The test should reliably show that Deltree reports failure and leaves the file in place whenever the folder being emptied is write-protected, however the suite is run.

Today the test makes Temp writable by its owner and others, and puts a read-only subfolder, locked, inside it holding a.dat. It then calls Deltree on Temp under DropRoot and expects false, with a.dat still present. When run as root, DropRoot switches to another user who cannot change a root-owned folder's permissions, so locked stays protected. When run as an ordinary user, that user probably owns locked and can clear its write protection while emptying it, so the file may be deleted and the test may fail. The guarantee I can rely on is narrower: Deltree never clears the protection of the folder it is asked to empty. So I make Temp itself read-only and execute-only for owner and others, with a.dat directly inside it and an inner/b.dat alongside. That way neither the owner nor another user can remove entries from it, whether or not the suite runs as root.

I assert that setPermissions on Temp succeeds, so a setup failure cannot pass silently as a refusal. Afterwards I restore write permission for the owner on Temp so the temporary folder can be cleaned up. The test checks that Deltree returns false and that Temp/a.dat still exists. I add a comment at the test saying why the protected folder is the top one, so the next reader does not move the lock back into a subfolder.